The screen tests find open dialogs through the program's own hooks. The colour dialog is reached through ColourDialog::Running()->Chooser(), the save dialog through SavePictureDialog::Running()->Chooser(), and the screen is grabbed with ThePlatform().GrabScreen(). The tests should find what is open and what the screen shows the way a user would, so they stop depending on those internals.

In the dialog-closing test, shownDialog looks for the open dialog with each wrapper's static Running() and then its Chooser(), guarding each for null. Screen() calls ThePlatform().GrabScreen(). That ties the test to how ColourDialog and SavePictureDialog are built. If either wrapper stops keeping a running instance, or stops exposing its chooser, the test breaks even when the user sees exactly the same thing. I would rather ask the application which QColorDialog or QFileDialog is showing. The shared support header in tests/support/dialogs.h gives OpenDialog<T>() and PrimaryScreenShows(), and the toolstrip, save-dialog and mode-driver tests are moving to the same helpers.

With that, this file no longer needs colourdialog.h or save_picture_dialog.h. The null handling should stay the same: OpenDialog returns nullptr when nothing is open, and the Form4 branch is untouched. One thing I still need to check is whether PrimaryScreenShows() grabs the same region that ScreenRect() assumes. If it does not, the screen comparisons would drift.